The test and source files are laid out for a wider line length than the rest of the project now expects. Many statements, string literals and argument lists run past the narrower column limit, so a formatter check flags these files and side-by-side review is awkward. Bring this legacy-data migration test, and the related store and schema sources and tests, to the narrower formatting. Behaviour must not change: the same SQL reaches SQLite, the same values are compared, and every test keeps passing.

The migration tests currently put a lot on one line. The `migrate()` helper on `Home` is a one-line body. `writeFormerDatabase` has its parameter list on a single line. Its `INSERT INTO operation` and `INSERT INTO operationItem` statements are long string literals. The `EXPECT_EQ` calls build expected vectors inline, and so does the call that writes the former database. Each of these goes past the column limit the project is moving to. The other files share the problem: the schema test's column lists, the `CREATE INDEX` statement in `migrateV1`, the member initialisers in `ItemColumns`, and the decision store tests. Nothing here is a logic bug. The code just doesn't match the formatting the project now wants.

I'll let the formatter do the work rather than rewrap by hand. The formatter settings probably changed, and running it over every affected file gives layout that a later formatting check will accept unchanged. Hand-wrapping would drift from that and cause churn the next time someone formats. The one-line `migrate()` body becoming a three-line block suggests short functions are no longer kept on one line either, so I'll accept that expansion too.

Split string literals carry the main risk. When the formatter breaks an SQL literal, the pieces rejoin through adjacent-literal concatenation, so the text only stays the same if each split keeps its spaces. For example, `'Brightmop', '3', ` followed by `'p')`, the `scope, sizeBytes, ` fragments, and `ORDER ` followed by `BY name` in the schema test must each rejoin with exactly one space. Some splits are uneven. The `operationItem` insert now has a short `"scope, sizeBytes, "` piece followed by the existing `"action, ..."` piece. That looks odd but joins to the same statement, so I'll leave it rather than fight the tool. I'll check every joined query for a missing or doubled space, because either could change how SQLite parses it or what a pragma query returns.

Some layouts stay exactly as they are. The comments in this file are already within the limit, so they keep their current wording. The `ItemColumns` initialisers in the store move to one per line, and `readItemRow` returns its fields one per line. This is only layout and does not change order. I'll still check that the order of the initialisers and of the `ItemRow` fields is identical, because a reordered list would compile and silently misread columns. The padded alignment in the `decision(...)` helper's brace initialiser comes from the formatter's own alignment rules, and I'll keep it.

The store, the schema migration, the schema test, the decision store tests and this migration test all need reformatting in the same pass. Any other file the formatter touches under the new settings probably belongs in that pass too, so the check passes across the whole tree and not file by file. That still needs a look once I run it. No behaviour, names or APIs change, so callers are unaffected.

For testing, no new test is needed. The existing suites already pin down what matters. The schema test compares exact column and index names. The migration test checks repointed `storedPath` values and the `tidora_migrations` identifiers `v1`, `v2-learning` and `v3-settings`. The decision test compares concatenated rows. If a literal split dropped a space, these would fail. So the proof is a full build, the unchanged tests passing, and a second formatter run that produces no further changes.